The trend chart loses information for nutrients measured in small amounts. Every figure, including the scale label, the number above each bar, and the target and average in the legend, is printed with one decimal. For something like grams of an amino acid, days that differ by a few hundredths all look the same, and a target such as 0.75 is printed rounded. Also, on a narrow chart, or with a long unit, the legend entries run past the right edge of the plot. Small-scale figures should keep a second decimal, and the legend should stay inside the chart width.

Right now `amountText` formats every value with "%.1f". It is used for the scale label at the plot top, the figure above each bar, and the target and average entries that `layoutHeader` builds. That suits calories or large gram amounts. It throws away real differences when the whole series sits under a few units, as it does for a single amino acid. The formatter only sees the value, so it can't tell when a chart needs more precision.

I'll have the formatter take a scale next to the value and use "%.2f" when that scale is below 10.0. The scale should be the chart's `top`, the tallest drawable value that sets the plot height. Using each value's own size would be the obvious shortcut, but then one chart would mix one-decimal and two-decimal figures, and a small day on a large chart would print with needless precision. Passing `top` everywhere keeps the bars, the scale label and the legend consistent. The scale label itself passes `top` as both value and scale. `layoutHeader` needs `top` as an extra parameter for its target and average text, and `layoutTrend` already has it when it calls the header last. When nothing is drawable, `top` presumably stays 0, which falls in the two-decimal branch. That only affects the "0.00"-style formatting of an empty chart, and I should check it reads acceptably. Values near 10 are a boundary: a top of exactly 10.0 keeps one decimal.

The wider figures make the legend longer, and the overflow was already there. The `entry` lambda just advances `x` by the text width plus spacing, with no bound. I'll make `y` mutable. Before drawing an entry, if `x` is already past `plotLeft` and the entry would run beyond `plotRight`, counting the 4·cw pen sample when there is a pen, it wraps to `plotLeft` on the next line. The `x > g.plotLeft` guard matters: an entry too wide even for a fresh line must still draw once, not wrap forever or leave a blank line. There are at most three entries (target or "no target", average, mark note), and the first never wraps, so the legend needs at most two extra lines.

That extra line needs room. The title sits at lh/2 and the legend starts at 2·lh. The plot used to start at 5·lh, and the marked-bar figure and star go up to two lines above a bar's top. So I'll move `plotTop` to 6·lh, which keeps a wrapped legend line at 3·lh clear of the tallest bar's labels. This takes one line of height from every chart, wrapped or not. I accept that for a layout that doesn't change height depending on whether the legend wraps. `baseline` is still clamped to at least plotTop+1, so very short charts still yield valid geometry.

The bar figure fit check still compares the formatted width against the slot. Wider two-decimal strings will simply be skipped more often on crowded charts, which is the existing behaviour and is fine.

Tests should pin these down:
- With a top under 10, bar figures, the scale label, and the target and average legend text show two decimals.
- At or above 10, they show one decimal.
- On a narrow width, the legend wraps so that no legend line or text extends past `plotRight`, and a wrapped entry starts at `plotLeft` one line lower.
- `plotTop` now equals 6·lh.
- Existing tests that hard-code the old plot top or legend positions probably need updating.